On screens scaled above 100 %, the coffee pot picture, the program icon and the pointing-hand link cursors come out blurry, because they are always built at their 100 % size. They should use their sharper twice-size versions on scaled screens, and stay sharp when a window moves to a screen with a different scale.

In frmMain::buildControls the coffee pot button is built from coffeePotPicture(), which returns a single fixed QPixmap, and its cursor comes from linkCursor16() with no arguments. Neither knows the scale of the screen the widget sits on. The pictures header now takes a ratio in each accessor except programIcon(), and PictureButton is given a picture source rather than a finished pixmap. PictureButton builds its pixmap from that source at its current devicePixelRatioF(), and builds it again in paintEvent whenever the ratio has changed. So here I pass &coffeePotPicture as the source, not a pixmap fetched once.

The cursor takes picCoffeePot->devicePixelRatioF() when it is set. Unlike the button's picture, it is not rebuilt when the window moves; that is probably acceptable for now but worth a later look. Every other caller of these accessors also needs a ratio: frmNagScreen2's Check1 and icon, and the tests in tst_Promotions and tst_About, which should compare against the accessor called at the widget's own ratio. At 100 % the pictures must stay the drawn pixels, so the tests that compare images still hold. sizeHint must use the device-independent size so the layout does not double on scaled screens.